Some of the file that sniffs and normalises incoming table text no longer matches what the project's formatter produces. The spreadsheet-error list, the zone check in IsZone and the error-value lookup in LineEndNormaliser::EndHeld are wrapped and aligned differently from the formatter's output. As a result, any later edit near them picks up unrelated whitespace churn, and a format check flags the file. The file should be brought into line with the formatter, with no change to what it reads, accepts or refuses.

Today kSpreadsheetErrors is laid out four to a row with narrow alignment. IsZone's return breaks after `isSigned &&` and hangs the two size alternatives below it. In EndHeld, the errorValue initialiser starts on its own line after the `=`. These all compile and behave correctly. They are simply not how the formatter wraps them now, probably because its configured line width or alignment rules differ from when this code was written. Other files in the project are being reflowed the same way, so this one should follow rather than be left as the odd one out.

This is purely a layout change, so I take it as the formatter gives it and do not hand-tune it. That way the next format run leaves it alone. The array keeps the same entries in the same order: "#N/A", "#NA", "#VALUE!", "#DIV/0!", "#REF!", "#NAME?", "#NUM!", "#NULL!", "#SPILL!", "#CALC!", "#GETTING_DATA". The columns are just padded wider. kLongestSpreadsheetError stays 13, which still matches "#GETTING_DATA". IsZone keeps the same early return for "Z", "UTC" and "GMT", the same signed check, and the same two shapes: five characters of sign and digits, or six with a colon at index 3. Only the line breaks move. The std::find over the array against m_held is unchanged.

The risk is small but real: a hand-reflow could drop or duplicate an array entry or regroup the boolean in IsZone. I check that every string survives intact and that the parentheses still group the two size cases under `isSigned`. Since no behaviour changes, no new test is needed. The existing tests for spreadsheet error values and time zones should pass as they are, and a format check over the file should come back clean.